The test helpers build file paths for the command-line tests from plain strings. On Windows a plain string is read in the ANSI code page, so a folder or file name with letters outside it comes out wrong. The programs take paths in UTF-8. The tests should hand them UTF-8 paths on every system, so the tests can run on Windows.

Today `TempDir::file` joins a name onto `m_path` and returns `(m_path / name).string()`. That has two problems on Windows. The `std::string` name is read through the ANSI code page when it becomes a path. Then `.string()` converts the result back through that same code page, so any character it lacks is lost or replaced. The CLI, which gets its arguments as UTF-8 from its wide entry point, would then be given a mangled name. I'll declare two helpers in the header next to the offsets: `pathFromUtf8`, which builds the path from a `u8string`, and `utf8Path`, which reads it back through `u8string()`. `file` uses them both ways and documents that `name` is UTF-8.

Both helpers are only declared here, so their definitions go in the support source. `writeFile` and `readFile` should open through `pathFromUtf8` as well, so the tests and the program agree on names. `TempDir`'s use of `mkdtemp` also needs a portable replacement. A test should round-trip a non-ASCII name through `file`, `writeFile` and the CLI.